The curl-noise turbulence force evaluates its noise directly for every grid cell on every step. That is costly on large grids. We want an optional faster route that works from a precomputed noise table. It must fall back to the existing direct kernel whenever the table or its kernels are unavailable. The runtime must clean up everything the new route allocates at shutdown.

Today the GPU runtime record owns one kernel object per role, the sim grid, the macrocells, the render buffers and the map buffers. stopGpuRuntime releases each of them. The lattice path needs two more kernels, a lattice fill and a lookup-based curl noise. It also needs a lattice buffer. These kernels are not roles, and not every run uses them. So I keep them in a separate auxKernels array and create each one lazily in ensureAuxKernel rather than at start-up. If start-up depended on them, a missing kernel would fail the whole runtime. ensureAuxKernel returns the cached slot if it exists, or null when the runtime is not ready or has no program. On a creation error it releases any partial object and returns null. It leaves the slot empty, so the next call tries again, and enqueueCurlNoise falls back to the role kernel.

Teardown must release the aux kernels and null their slots, the same way it does for the role kernels. It must also release the noise lattice alongside the grid. The kernel-table contract test should cover the aux specs against the library signatures. It should also confirm that library kernels absent from the role table are accounted for by the aux table.